When a level-set file written by hand is loaded and then saved again, every comment in it is lost. Only the standard header line comes back. Authors use comments to explain a collection or a particular level, so one save from the editor wipes out their notes. Comments placed before the first statement, or right after a `level` line and before its first brick, should survive a load/save round trip. Any other output produced from a level set should stay exactly as it is today.

Right now `readLine` trims each line and returns early whenever the text is empty or starts with '#'. Comments are thrown away before they reach the `LevelSet`. `writeLevelSet` then always writes one fixed French header comment, followed by the first line, name, author and levels, so there is nothing to restore. To fix this, the reader has to record comments and the writer has to emit them. This depends on `LevelSet` and `LevelBoard` each getting a `notes` list of strings, which I still need to add to the header.

I'll keep comments only where the writer can put them back without ambiguity. A comment goes into `set.notes` while `reading.started` is false, meaning it sits before the `tessaron-levels 1` line. A comment goes into the last level's `notes` when that level exists and has no entries yet. Comments between bricks or after the name/author lines are still dropped, because there is no natural slot to re-emit them and keeping them would mean tracking positions. Blank lines still return early.

On the writing side, I don't want to change what `writeLevelSet` produces for its current callers, which may compare text or hash it. So I'll share one internal function that takes a `withNotes` flag. `writeLevelSet` keeps the fixed header and leaves out level notes. A new `writeLevelSetFile` writes `set.notes` in place of the header when there are any, otherwise the usual header, and writes each level's notes right after its `level` line. One consequence is that a reloaded file keeps its stock header as a note, so the header isn't duplicated. The file-saving path should call the new function.

Tests should cover these cases. A round trip through `writeLevelSetFile` preserves both leading and level-head comments. A comment placed between bricks is dropped. `writeLevelSet` output is unchanged. A set with no notes still gets the default header.